The Row test model places its dipoles only 0.2 wavelengths apart, which does not match the spacing we want for this benchmark row of dipoles. The dipoles should stand half a wavelength apart, with the comment describing the model updated to match.

MakeModel's Row case builds count dipoles. The count comes from pulses / 10, clamped between 1 and kMaxWires. Each dipole runs from y = -0.24 to 0.24 with 11 segments, and the source sits on the middle wire. Each wire's x position is detail::Grid(0.2 * i), and the comment also says 0.2 wavelengths. I am changing the factor to 0.5 and rewriting the comment to say half a wavelength, so the code and its description cannot drift apart. I am not adding a separate spacing constant because the factor is used in only this one place. The wire length, segment count, source choice and the one-wavelength height over average ground stay as they are.

The wider spacing makes the row longer along x as count grows. I should probably check that Grid and any bounds on the geometry still accept the far end at the largest count kMaxWires allows. Any stored reference results for Row models now change, and those expectations will need regenerating. A test should check that neighbouring wires are 0.5 apart and that the source stays on wire count / 2 + 1.